Resource-editing commands call the flag that lets a signed file be changed `--strip-signature`, while the layout commands call it `--drop-signature`. Resource edits should also accept `--drop-signature`, and they should refuse a signed file with the same message every layout operation uses.

Today the resource header defines its own kSignedRefusal text. Plan, EditResources, the viewer page and this command-line Apply all use that constant. The header comment now says a signed image is refused with kSignedImageRefusal, "as every layout operation refuses one". So I drop the private constant, pull in engine/Layout.h, and use the shared one in every place. In Apply, the hint that follows the refusal has to compare against the new name, or it will not compile. The two tests that check the message text need the same rename. The resource-list and viewer tests should keep pinning that the refusal message is exactly kSignedImageRefusal.

For the option, I give the existing flag a second name rather than adding a separate flag. Both spellings then set the same a->strip, so they can't disagree, and `--strip-signature` still works for current users. A test should pin that `--drop-signature` on a resource edit of a signed file goes through and drops the signature.